The simulator's tests do not say what happens when a command arrives only partly, for example a write that declares more payload than is ever sent. The simulator should drop such a command after a pause, leave its settings unchanged, and answer the next command normally.

The existing tests cover bytes before the wake byte and repeated open/query/close cycles, but nothing covers a command cut off partway. If the simulator keeps waiting for the missing payload, the next command's bytes are probably read as that payload. That would corrupt the custom settings and leave the link out of step. My case is a DP frame whose length field declares four payload bytes, of which only 0x01 arrives.

The test opens a RawClient, sends the truncated frame, sleeps 1100ms, then sends MQ. It expects the reply "613b" and customSettings()[0] still 0x00. I still need to check that the simulator's incomplete-frame timeout is comfortably below 1100ms, or the test will be flaky. A sleep is simpler than exposing a configurable timeout just for testing.